The trace-mutex stop test does not force a client's trace point to actually lock the mutex. A trace point that finds the mutex free may pass it without locking. The test needs a reliable way to tell when a particular process holds or is waiting on a named mutex, so it can keep the mutex held until the client has queued.

The test support has `LockersOf`, which counts outstanding tickets as the difference between `next` and `serving`. That count cannot say whose tickets they are. Once the test holds the trace mutex itself as a gate, the count is nonzero before the client arrives. The test then needs to know that the client's own process has queued before it unlocks. I'll add `InQueueOf(name, pid)`. It opens the object file without creating it and returns false if the file is absent. It then walks tickets from `serving` up to `next`, indexing the waiters ring modulo `kMutexWaiterSlots`. A slot counts only when its `mark` equals the ticket plus one and its `pid` matches, so stale slots from earlier tickets are ignored. It does not read an atomic snapshot, so `serving` can move during the loop. That is acceptable because the test polls with `WaitUntil` until the result is true.

The header needs a declaration. The test gates only the cases that have a trace point. It locks with `NamedMutex::Create`, waits for `InQueueOf(trace, client.Pid())`, and then unlocks. The test should pin down that the client's trace point queues and stops inside the mutex.